The preset bar's load and save buttons hold up the editor while the file selector is open, and when something goes wrong the user learns nothing. A foreign or unreadable preset, bank or MIDI file, or a save that cannot be written, fails silently. I want the file buttons to open the selector without stalling the editor and to act on the chosen file once the user answers. Only one selector should be open at a time. Any failure should briefly show a short message where the controller name normally appears.

Today loadPresetFile, savePresetFile and the bank and MIDI variants go through loadRecordFile and saveRecordFile, which run a file selector on the open window and then read or write the file. The header comment promises silence on every failure. Underneath, loadRecordFromFile returns nothing, and decodePresetRecord, decodeBankRecord and decodeMidiRecord just return early on a foreign record or a missing program array, so the editor has nothing to report. The selector also probably waits for the user's answer inside the button handler, and that is what stalls the editor.

I'll make the decoders and loadRecordFromFile return true when the record is accepted. saveRecordToFile already returns false on failure. The editor then keeps a CNewFileSelector pointer and remembers what the answer is for: the record kind, whether it saves, and whether the load is byte-reversed. The buttons only open the dialog, and only when none is open already. idle() calls pollFileDialog, which takes up the answer if there is one and never waits, then hands the path to loadChosenFile or saveChosenFile. I'm using the existing idle pass rather than a callback or a second timer because idle already drives refreshControllerDisplay, so nothing new has to be scheduled.

For the message I don't want a second view. The controller display gets a value-to-string proc that receives the editor as its user pointer. While statusMessage is set, the proc prints that text, and otherwise it falls back to controllerNameText. showStatusMessage records getTicks and invalidates the display. expireStatusMessage clears the message after kStatusMessageMs, using unsigned subtraction so a tick wrap still expires it, and refreshControllerDisplay calls it before it reads the mouse.

Lifetime needs care. close() and the destructor must end any open dialog without acting on it, so an answer can never arrive for a window that is gone. A rejected bank still selects program 0 but now reports failure. Tests should check that each decoder returns false on a foreign tag and true on an own record, that a second button press while a dialog is open opens nothing, and that the message shows and then gives way to the controller name once the time has passed.